The filtering test checks the order of Filtrar_Palabras results by comparing Buscar_Palabra lookups. That ties it to Buscar_Palabra and fails whenever two results map to the same lookup position. The test should check the real requirement directly: results come in table order.

Today TstPalabras::filtrar checks the size and the leading words of the Filtrar_Palabras output. It then requires Buscar_Palabra(palabras[i - 1]) to be strictly less than Buscar_Palabra(palabras[i]) for every adjacent pair. That makes the order check depend on what Buscar_Palabra returns. If the table can hold the same spelling more than once, or if the lookup resolves to a position that is not where the filtered entry actually sits, two valid neighbours can compare equal or out of order. The test then fails even though the filter is correct. The property I care about is that the filter keeps the table's order, so I check that directly.

I walk the word heads in table order using the iteration helper, recorrerCabezas. I advance a cursor k each time a head's palabra equals palabras[k], and at the end require k to equal palabras.size(). This holds exactly when the result is a subsequence of the table. Repeated spellings are handled because each match consumes one table entry. The k < size guard stops indexing past the end once every result has matched. I compare with QCOMPARE so a failure reports how far the match got. The size and prefix checks stay as they are.